The link class has become a catch-all. It owns the exchange bookkeeping: busy state, the one-exchange-at-a-time rule, long exchanges, reporting a missing unit and refusing a change of target. It also owns the message box used by the widgets around it. As a result, the motion panel reaches through the link for everything. The exchange rules should sit in their own well-bounded part of the link. The motion panel should get its messages directly, so the pieces stay readable and testable without changing any behaviour.

Today MotionPanel is given only a Link and a BusyCursor. In checkedOperand it fetches the message sink through m_link.messages() to warn that an operand is not a number. In run and outputClicked it calls m_link.tryBegin() and m_link.ReportNotConnected() directly. The exchange logic is being moved out of Link into an Exchanges object reached through m_link.exchanges(): tryBegin, tryBeginWithoutUnit, tryBeginLong, refuseWhenBusy, reportNotConnected, busy state. The panel's calls therefore need to go through that accessor. StopAll keeps its shape: it reports "not connected" when the unit is gone and otherwise calls stopMotion. The autostart and normal paths still refuse when tryBegin yields nothing.

For messages I could keep going through the link, but the panel only needs a place to show warnings. So I'll inject platform::Messages into the MotionPanel constructor and keep it as m_messages. The header needs a forward declaration of Messages. Every place that constructs a MotionPanel, such as the window and the tests, probably needs a look to pass the messages in. It should be the same instance the link uses, so that messages still land in one place. reportNotConnected still has to clear UnitConnected and show the not-connected text. The existing LinkTest for that is just re-pointed. A panel test should pin down two things. A bad operand shows the warning ending in " Nothing was sent." through the injected messages. A press while busy shows the busy message and writes nothing.